Several places in the codebase each carry their own small copy of "C"-locale ASCII helpers: lowercasing, uppercasing, letter/digit tests and counted case-insensitive comparison. The string class has one set, and the SQL, formula and row code have others. One of them, the row text signature, uses std::isalnum, which depends on the current locale. These copies can drift apart and behave differently for bytes above 127. I want one shared set of locale-independent ASCII helpers that every caller uses. The string class's Proper, Find, Replace and CompareEx must keep exactly their present results.

In the string implementation, an anonymous namespace defines LowerAscii, UpperAscii and IsLetterOrDigit, which touch only A–Z, a–z and 0–9. It also defines EqualNoCase, which compares n characters after lowercasing both sides. Proper uses IsLetterOrDigit and UpperAscii to find word starts. Find, Replace and the StartsWith, EndsWith and Contains branches of CompareEx all rely on EqualNoCase. The unsigned counted ordering further down probably uses LowerAscii as well, so whatever replaces it must fold case the same way.

The problem is duplication more than a wrong result here. The SQL sections code has its own Lower and a hand-written IsWordChar. The SQL filter code spells out IsNameStart. The sort code has another LowerAscii, and the formula limit check has a lambda that adds 32. The row text signature calls std::isalnum on an unsigned char, so under a non-"C" locale it can count high bytes as alphanumeric and change the signature. I want every caller to share one definition, under dovrbase, that is fixed to ASCII.

I am putting the helpers in a small shared dovrbase header rather than making the string file's anonymous helpers public through the clsString interface. These are char-level utilities that SQL, formula and archive code need without going through clsString. Keeping them apart from the string class also keeps its header free of them. The file keeps IsQuote, IsBlank and IsPathSeparator locally, because they encode rules specific to this file, such as a tab not counting as a blank, and nothing else shares them. Inside the string file the calls become IsAsciiLetterOrDigit, EqualNoCaseAscii, and UpperAscii/LowerAscii resolved from the dovrbase namespace. The CompareEx EndsWith line gets wrapped because the longer name pushes it past the line limit.

Edge cases to keep. EqualNoCaseAscii with n of 0 must return true, because Find and CompareEx can be reached with an empty needle and the old loop returned true in that case. Bytes above 127 must pass through LowerAscii and UpperAscii unchanged and must not count as letters or digits, so Proper starts a new word after them. In the row signature this also means accented bytes stop contributing regardless of locale. That is a deliberate behaviour fix, and I should check whether stored signatures depend on it. The shared helpers must also be inline or defined in the header, so the hot loops in Find and Replace don't pay for a call per character.

Other work. Each dependent file drops its private copy and includes the header. The row file no longer needs <cctype>. While touching the SQL callers, I'll replace the bare CompareEx mode numbers with the named clsString constants: 32 for StartsWith, and 288, 320, 272 and 384 for the trimmed variants. This makes the call sites readable, and the values must stay the same. The remaining leftovers in those files (kDefaultColumnWidth, kProgramEntries) probably need a look to confirm they now come from a shared limits header.

Tests should pin down the following. Proper("hello world-x9y") capitalizes after spaces and punctuation but not after digits. Find and Replace match case-insensitively, and Replace does not overlap matches. CompareEx with StartsWith, EndsWith and Contains returns 1 or 0 correctly, including when the needle is longer than the text and when the needle is empty. A byte such as 0xC9 is neither folded nor treated as a word character.